The every-kind timeline benchmark always builds the same project of 2,475 items, so it cannot show how opening and closing the editor scale with larger timelines. I want a `--times N` option (1 to 8) that multiplies every kind's count, to measure bigger projects of the same mix.

Today `everyKind(longTitles, result, error)` builds the project from fixed constants: `kMainClips` for the main track, a transition whenever `i % (kMainClips / kTransitions)` is zero, and `kPictureLayers`, `kSounds`, titles, filters and overlays spread over `kMainClips * kItemSeconds`. I add a `times` parameter and scale every count by it, transitions included. That keeps the main-clips-to-transitions ratio unchanged, so the modulo still places a transition every third clip. Because `length` follows the scaled main track, the other kinds keep the same density. The generated media stay at `kEveryKindVideos`, `kEveryKindPictures` and `kEveryKindSounds` files and are reused. I rename the file list to `soundFiles` so it is not confused with `soundsCount`. The title, filter and overlay loops further down need the same scaled counts.

I check the range inside `everyKind` against a new `kMostTimes` (8) and return an error, so any caller is covered. The argument parsing in `main` becomes a loop that accepts `--long-titles` and `--times N` in any order and rejects a non-number or a missing value. The usage text and the header comment then document the option. Tests should pin that `--times 1` gives the old project, that 4 gives 9,900 items, and that 0 or 9 fails.